The test sandbox server misbehaves in three ways. A second sandbox started on a port that is already taken binds quietly instead of failing. A burst of simultaneous connections, such as several crawlers and workers with their picture downloads, sees some connection attempts dropped and retried about a second later, which slows the tests. And there is no single call that resets every injected fault and latency, so tests cannot start from a clean state. All three need fixing.

Right now `start` takes the socket options from the HTTP library's defaults. Per its own comment, that default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second sandbox can bind the same port on 127.0.0.1 without error. I will install my own socket-options callback that sets only SO_REUSEADDR. Keeping REUSEADDR lets quick restarts rebind over TIME_WAIT. The library also listens with a backlog of 5, which is too small for the bursts we generate, and there is no setting for it. The same callback will therefore record the socket in a shared_ptr<int>. After a successful bind I call listen again on that socket with 512, which on Linux just raises the backlog of a socket that is already listening. I guard on the stored value being non-negative in case the callback never ran. I do this before the port is recorded and before the server thread starts.

For the reset, `setFault` and `setLatencyMs` each write a single entry in `faults` or `latencies` under the mutex. A new `clearFaults` will clear both maps under the same lock, which brings every kind back to no fault and no latency. The header needs the declaration too. Tests should check three things: binding an occupied explicit port returns false, a burst of concurrent connections completes without stalls, and after `clearFaults` a previously faulted kind responds normally.